When a scripted dialog's OK handler rejects the input (for example a link or jump dialog given an invalid address or object number), the script runner treats the dialog as cancelled. A real user would see the dialog stay open and could type a corrected value. Scripts therefore cannot reproduce the "wrong value, then correct value" flow. What is wanted: a dialog whose OK refused the input stays open and takes the next scripted answer, with one log line per answer. Once no answers are left, it ends as unscripted Cancel.

Today TDialogScript::Run walks the steps of one answer. For "OK" it stores whatever ok_() returns, and at the end it turns mrNone into mrCancel. So an OK callback that refuses the input by returning mrNone looks the same as a dialog nobody closed, and both become Cancel. ModalService::ShowModal then takes exactly one answer from NextAnswer, applies it, logs it and returns. That throws away the case the modal loop in the real UI has: the dialog stays open and waits.

I'll track in Run whether any OK step came back with mrNone. If the final result is still mrNone and such a refusal happened, Run returns mrNone and the caller can tell "still open". Without a refusal, an answer that never pressed OK or Cancel still ends as mrCancel, as before. A later OK that succeeds, or a Cancel, overwrites result, so the flag only matters when the dialog really is still open. In ShowModal I'll loop: take the next answer, apply it, log that answer, and return as soon as the result is not mrNone. If the answers run out, it logs "unscripted:Cancel" and returns mrCancel, the same fallback as now, so a refusing dialog cannot spin forever. I keep the log after the apply so each answer gets its own line, matching the current order.

Other ApplyScriptAnswer implementations may also return mrNone. They would now cause another answer to be read, so they need a look. Tests should cover three cases. First, an OK refused and then a valid answer gives two ShowModal log lines and the final result. Second, a refusal followed by no more answers ends in unscripted Cancel. Third, an answer without OK or Cancel still yields Cancel.